An item's automation object has no way to reach its recipients or its raw MAPI properties. Reading Recipients or PropertyAccessor on a mail item fails as an unknown member, so scripts that walk recipients or read and write tagged properties stop working against our store. Both should be readable on an item, the way Outlook exposes them, so that existing automation code runs unchanged.

Today ItemServer::Get answers dispid::kAttachments with an AttachmentsServer over the shared state_, but has no case for kRecipients or kPropertyAccessor. Those fall through to field_target and, I expect, end as an unknown member. I mean to add two cases in the same style. Recipients gets a RecipientsServer over state_, so the collection edits the live item and is not a copy. PropertyAccessor gets a PropertyAccessorServer built from item_bag(state_). A bag abstraction lets the same accessor serve folders (through folder_bag) and attachments (through attachment_bag). For attachments, AttachmentServer now needs the owning item_ as well. Recipients also become RecipientState rather than bare rows, so the mail-header import has to wrap its rows.

While I'm in here, I also clean up. Several server files define their own fail or bad helpers in an anonymous namespace. These now live once in call_guard.h as inline functions, so I drop the local copies and include that header. I also swap pst::FileTimeNow for filetime_now from format/filetime.h, and the ole_date include goes. Whether ole_date is still needed elsewhere in this file still needs a look. Tests should pin down three things: Recipients and PropertyAccessor return objects on an item, the Recipients collection shares state with the item, and a property set through the accessor shows up after Save.